The depth-quality measurement re-judges every frame in the window on each update, so its cost grows with the frame count, and a large window drags the live UI. A frame's outliers should be decided once, when it arrives, so that a measurement costs about the same no matter how many frames the window holds.

Right now the menu keeps the target kind (sphere or wall) in its own member `kind`. On each update it passes that to `dq::measure`, and `measure` rebuilds the surface and gates over the whole window every time. To judge each frame once as it is pushed, the window itself has to know the target when a frame arrives. So the target moves into the window through `set_target`. `measure` drops its target argument, and the menu asks `frames.kind()` when it saves metrics. Keeping `kind` in the menu as well would let the two copies drift apart, so the combo-box handler only forwards the choice to the window.

Changing the target must empty the window, as a new region or frame size already does, because the stored inlier flags and sums were worked out against the old surface. The window test should check that `set_target` clears it. The bench and test callers have to call `set_target` before pushing frames, so the target applies as each frame comes in. An empty window should still measure to zero frames.